The main window runs its own timer to move the running time and position along while a track plays. Whether that clock runs only during playback cannot be checked on its own. The running clock should follow the player by itself and drive the window's time display.

Today MainWindow makes a QTimer in its constructor with the CLOCK_TICK interval. On timeout it calls ShowTime(player_.Status()). Refresh starts the timer when the status is Playing and stops it otherwise. So the "only while a track plays" rule is buried in the window's refresh path. A test cannot ask whether the clock runs, and nothing else can reuse the tick. I could expose the window's timer through an accessor, but that keeps the playback rule inside a view. Instead I move the clock into its own object that watches the Player, reports whether it is running, and emits a tick. The window drops the timer, its constant, the include and the start/stop branch, and gains a public ShowRunningTime that shows the current status.

PlayerApp has to own the clock, declared after window_, and connect its tick to the window. The test should check several things. The clock is idle before playback and runs after PlayIndex. Advancing the fake clock by 83 seconds changes nothing from the player itself, so only the tick can bring the label to "1:23 / 3:05". Pause stops the clock, resume starts it again, and Stop leaves it idle.